Drop-down rows still carry their own field name. Sliders already name no field, and what they store is found by their key through the page's control index. Drop-downs should work the same way, so that a row's key is the single source of what it stores. The test helper that checks every column control is bound must then verify drop-downs by key, as it does sliders.

For each column row that is a control, expectEveryColumnControlBound looks up the binding and checks its kind. After that it splits. For an orr::ColumnDropDown it compares fieldName(binding->field) with the row's own field string. For a slider it checks that sliderKey(binding->field) equals node.key. Drop-down rows are losing that field member. The main-stat drop-down now finds its shown item through dropDownRow and is keyed by dropDownKey, and the page reader gets the field from findPageControl. So the first branch can no longer compile, and it checked the wrong thing anyway.

I am merging both branches into one check: the key derived from the bound field must equal node.key. That key is sliderKey when Row is orr::SliderRow and dropDownKey otherwise. It fits in a plain ternary on std::is_same_v, so no if constexpr is needed. The message shortens to `what`, as the slider one already was. This pins down, for every control, that its key round-trips through its binding.